The end-to-end tests type text into the tool's edit box with xdotool. Characters that are not on the keyboard go through a keycode that xdotool remaps for each character, so on a busy machine a key can sometimes arrive with its neighbour's mapping and the box ends up holding the wrong text. The tests then fail later and far from the cause, or pass on wrong input. Typing into the box should be checked: read back what the box actually holds, retype a few times if it differs, and fail clearly, naming both strings, if it never comes out right.

Today ToolSession::ReplaceText clicks the edit box, selects all, deletes, and types, but never checks the result. The X helper file drives input with clicks, xdotool typing and key presses, saves screenshots, and has CloseWindow, which opens its own Display through a local unique_ptr with a closer struct. The mistyping comes from xdotool's per-character keycode remapping racing under load, and I can't fix that from here. What I can do is detect it and retry.

To check the text I need to read it back. Selecting all in the box puts the text in the PRIMARY selection, so the easiest route is a helper, SelectedText, that asks for PRIMARY as UTF8_STRING. This avoids a screenshot or any hook into the tool. It needs its own receiver window, so I'll make a 1x1 simple window that goes away with the connection. Then I call XConvertSelection with a private property name and pump events until SelectionNotify arrives. I'll reuse WaitUntil with the caller's timeout and a 5 ms poll. I'll move DisplayCloser out of CloseWindow into a shared DisplayPtr and an OpenDisplay that throws if the display can't be opened, so both functions share them.

There are edge cases. If the property comes back None, nothing is selected and I return nullopt. If the conversion happens but the format isn't 8 bits, I also return nullopt. When reading the property I delete it and cap the read at 1<<20 long units, and XFree runs whenever data is non-null. If no answer comes before the timeout, text stays empty. I'm not sure what WaitUntil does when the predicate never comes true; that still needs a look. If it throws instead of returning, a missing answer would become an exception and not a quiet nullopt, which would contradict the header comment I plan to write.

In ReplaceText I'll make up to 3 attempts. An empty target returns right after the delete, since there is nothing to read back. Otherwise the loop goes: type, ctrl+a, read the selection with a 2000 ms timeout, press End to drop the selection, then compare. On a mismatch it prints a "typing again" line, and after the last attempt it throws a runtime_error with both strings. The header declares SelectedText and needs <optional>. A test should pin down that typing non-keyboard characters ends with the box matching, and that a persistent mismatch throws a message naming both strings.